The volume watcher only notices when something is mounted or unmounted. A card that shows up as a block device but is never mounted, such as a LyFS card, goes unseen until some mount happens. The source list should follow cards as they arrive, leave or change.

Today, when /proc/self/mountinfo can be opened, VolumeWatcher puts a QSocketNotifier on its descriptor for exception events. Each activation calls provider.Poll(). If that file cannot be watched, a timer polls instead. The watcher therefore reacts only to mount table changes. A LyFS card is read as a raw disk and never mounted, so inserting or removing one does not touch the table and the list goes stale. I want a second trigger from udev block device events that drives the same provider.Poll(). I'll keep the mountinfo notifier rather than replace it, because mounted volumes still need it.

I'll hold a UdevBlockMonitor in Parts next to the notifier and create it only on the watched path. The timer fallback already polls everything, so it doesn't need one. The header comment of the watcher needs to say that udev events trigger polls too. Since the monitor is a unique_ptr in Parts, it goes away with the watcher. That means the callback's reference to provider should still be valid as long as the provider outlives the watcher, which the header already requires. A test would need real udev, so the monitor should probably be checked on its own: an add or remove event should produce exactly one callback.